The handler in SeatCheck that takes each server message has grown into one long function that mixes several jobs. It validates the command, parses the game mode out of the start and load messages, routes tile and bonus lists, and dispatches the number-only messages to their checks. It is getting hard to read and to extend safely. I want it split so that each kind of message is handled in its own readable piece. Every message must be treated exactly as it is today, including which ones count as malformed and which are quietly ignored.

Right now `take` parses the line and rejects any command not in `ServerCommands` as malformed. It then does everything inline. For `CMD_startgame` and `CMD_loadstats` it splits the payload on '+' and reads the mode from the right, because a player name may contain '+'. It accepts only mode 1 or 2. It has an odd combined branch that sends `CMD_settiles` to `settiles` and makes `CMD_resettiles` return doing nothing. It sends `CMD_setbonus` to `setbonus`. Finally, for the commands in the `numeric` set, it parses integers and runs a chain of if/else that stores the slot, settles a quiet bomb, and calls `removetile`, `bombed`, `turnover` or `postscores`.

I'll keep `take` as a thin dispatcher. The mode parsing moves into its own private member. It takes the full message and how many fields from the right the mode sits: 3 for startgame and 2 for loadstats. It needs the full message because `malformed` reports the whole line. For that reason it re-parses the message with `CommandLine::parse` instead of receiving only the payload. That costs a second parse of a short line, which is acceptable. The numeric dispatch moves into a second member that takes the command and the already-parsed `QList<int>`, so it can pass `f` straight through instead of dereferencing an optional at every call. Both members need declarations in the header next to `settiles` and `setbonus`.

The edge case that needs care is `CMD_resettiles`. I'm dropping the ternary branch. Afterwards resettiles falls through to the `numeric` check, is not in that set, and returns without effect, just as before. The `ServerCommands` check must stay first, so unknown commands are still reported as malformed before any dispatch. `CMD_postscores` must still parse integers from the message after the command name rather than from `line.payload`. In the numeric handler the order also matters: storing the slot and settling the quiet bomb come before the second if/else chain, so `CMD_turnover` still settles before `turnover` runs.

Tests should show that behaviour is unchanged. That means a startgame whose name contains '+' still yields the right mode, and a mode other than 1 or 2 counts as malformed. Loadstats should read its mode from the second field from the right. Resettiles must be ignored without being counted as malformed. A sendlogininfo with exactly one number should set the slot. Error messages should increment the refused count. Turnover should both settle a pending quiet bomb and run its own check.